The stop-word check runs for every token of every article, and today it uses a general-purpose hash set of string views. It should use the same fixed, allocation-free text lookup now used for the category keywords and the token dictionary. The answers must stay the same, and the lookup should be cheaper.

Today `is_stop_word` builds a static `std::unordered_set<std::string_view>` from `kStopWords` on its first call and calls `contains` on each token. The answers are right. But it is a node-based standard container with the standard string hash, and it is hit once per token. Elsewhere the clustering code now has a shared fixed table that is built once and searched with a cheap eight-byte-at-a-time hash. That table also records the shortest and longest entries, so probably it can turn away most tokens early. Keeping one more lookup structure makes little sense, so the stop words move onto that shared table.

The table takes a `std::vector<std::string>`, so the `string_view` array has to be copied into owned strings once, on the first call. That cost is fine. Membership becomes `find(token) != TextTable::npos`. The header's comment says a text that appears twice is found at its first place, so duplicates in the list cannot change any answer. The includes change to match: the unordered set goes, and string and vector come in. A test should check that every entry in `kStopWords` is still reported as a stop word. It should also check that ordinary words and the empty token are not.